Fix two problems in the headless commands. First, the default French summary after a renaming run reads "fichiers varlims", with the accented letter lost. It should read "varlimés". Second, an unknown option given to the journal or windowless command produces a bare "unknown option" error. It should produce the same unknown-option message as the main entry point, so the command-line output is consistent and helpful.

Right now `resumeRun` builds the run summary from the fallback text "%d fichiers varlims\r\n%d erreurs", which is missing its "é". The main window's `Varlimer` uses the same `RSC_msg_bilan_varlimage` key with the same broken fallback, and other French fallbacks there also lack their accents. I'm restoring the accent so both places agree. In `executerJournal`, an extra argument beyond the folder calls `erreur(err, "unknown option " + ...)`. In `executerSansFenetre`, an argument that `trouverOption` doesn't recognize does the same. `main` is switching to `varlime::texteOptionInconnue` from the `app/usage.h` header, which probably also points the user to the help. So I include that header and write its result straight to `err`, instead of duplicating a wording that could drift.

The exit code stays 2 in both branches. I assume `texteOptionInconnue` supplies its own prefix and trailing newline, because `main` streams it as-is; that still needs a check. Tests should cover three things. The journal command with a fourth argument and the windowless command with a bogus option should each return 2 and print exactly `texteOptionInconnue` of that argument. `resumeRun` should contain "varlimés" when no translation overrides it.